The check harness carries its own temporary-folder class, and it duplicates the workspace helper the end-to-end tests already use: making a temp directory, writing files, and creating folders, symlinks and pipes. Two copies can drift apart. The check harness should use the same workspace as the end-to-end tests, so fixtures behave identically and are maintained in one place.

Right now `CheckFolder` creates its directory with `mkdtemp` on a "vestrel-check-XXXXXX" pattern under `fs::temp_directory_path()`. It deletes the tree in its destructor using `remove_all` and ignores any error. It also offers `writeFile`, `makeFolder`, `makeSymlink` and `makeFifo`, plus `dir()` and `path()`. The end-to-end `Workspace` in support/program_run.h is built the same way, with `path` and `writeFile`. It lacks `dir()`, though, and callers of `CheckFolder` rely on it.

I could keep `CheckFolder` as a thin wrapper around `Workspace`. A type alias is simpler: `using CheckFolder = vestrel::e2e::Workspace;` leaves every existing use of the name compiling, and I can delete the whole implementation here. That means giving `Workspace` a `dir()` accessor. I still need to check that `Workspace` really provides `makeFolder`, `makeSymlink` and `makeFifo` with the same signatures and the same error behaviour, for example throwing when writes fail or a pipe can't be made. I also need to check that the check target links the support code. Its temp-folder name prefix probably differs, which shouldn't matter. A test should confirm that check runs still create files, symlinks and pipes and that the folder is removed afterwards.